Every time the filter dialog opens, it reopens the database and rereads the six value lists for its combo boxes (card type, faction, gang, Stärke Feuer, Stärke Erde, Monde). Those lists should be kept between openings and reread only when the card file has changed, including through the deck, so that opening the dialog is cheap but the lists are never out of date.

Today frmFilter::fillLists opens the database at core::databasePath() and calls funcFillList once for each of the six columns. It fills the combo boxes, sets each to index 0, and closes the connection. All of this happens in the constructor, so every opening pays for the six queries. My plan is to let the caller pass in an object that holds the lists and lives longer than the dialog. That object rereads only when its file has gone stale. The constructor gets an optional FilterValueLists pointer that defaults to nullptr, so existing callers keep compiling and get today's behaviour. When no pointer is given, fillLists builds a temporary object in a std::optional and uses it once.

The column order now lives in one shared table, kValueListColumns. fillLists indexes the returned QList by box position, so the six boxes have to stay in the same order as that table. The owner that keeps the object alive still needs updating to pass it in. A test should pin three things. A new object is stale and its lists equal what funcFillList returns. After reading, it is not stale. An UPDATE to KARTEN, or an INSERT into DECK, makes it stale again, and the reread lists contain the new value.